Several windows fill their building, department and academic-year drop-downs with the same hand-written loop: run a query, collect ids and names, close it, pick the first item. The copies can drift apart and are tedious to maintain. These lists should load through one shared path that behaves the same everywhere.

Today TformDayOffAuditories::LoadBuildings takes ctx.DM.ADOQTemp, closes it, sets the korpus SQL and opens it. It then walks the rows, appending id_korpus to strBuildingIDs and name_korpus to cbBuilding.items, closes the query and sets index 0 when the list has items. The same pattern appears in TformSelectAuditory, TformAuditoryList, TformSCHEDULEView::LoadDepartments and LoadAcademicYears. A FillChoice helper with exactly this behaviour already exists, but it is declared in the speciality-choice header. These windows probably should not depend on that header just to fill a list.

So I move FillChoice into the general helpers header, next to LoadAcademicYears. There I forward-declare QueryObject and include QVariant for QVariantList. Then I replace each copy with a call that passes an empty values list. Because FillChoice already picks index 0 on a non-empty list, the explicit check here goes away. Callers that choose a remembered or opener item afterward still override that choice. A test should confirm that ids and items stay aligned and in order, and that an empty table leaves the index unset.